Regions cannot be asked for their scans yet. The GDI+ calls GdipGetRegionScansCount, GdipGetRegionScans and GdipGetRegionScansI should return a region, after a matrix, as whole-unit rectangles in horizontal bands. Callers that enumerate a region's rectangles need this, and it must match GDI+ behaviour for infinite, empty and overflowing regions.

Today a Region keeps either an infinite flag or a QPainterPath, and it can report bounds and its area as a path. It has no way to break itself into rectangles. I am adding a scans method that takes a QTransform and returns a Result holding QRects. The infinite region ignores the matrix and gives its one published square. Otherwise I map the path, and if its bounds leave that square I return ValueOverflow. The mapped path is in Qt's simplified form, with figures that never cross. So I can turn each subpath polygon into an odd-even QRegion and xor them together. QRegion then gives me banded whole-unit rectangles in order, and I don't have to write my own scanline code.

The C entry points need the matrix handle looked up and the count checked against the buffer. InsufficientBuffer is returned when it is too small, and a null rects pointer is allowed when there are no scans. Tests should pin down a plain rect, a stretched rect, a holed rect's three bands, and the infinite square under a stretch. They should also cover a short buffer, an empty region and the overflow case.